Realised font faces stay for the whole process, and each face keeps its own cache of shaped strings. A page that asks for thousands of font sizes, or shapes many distinct words across many faces, makes both grow without end. Both should be bounded per process, and text must still draw once a bound is reached.

Right now RealizeFont looks up a key made of family, weight, slant and em size. On a miss it builds a new FontFace and keeps it in the engine's map for good, because device contexts keep pointers to it. Each face has two ShapeCaches. Each cache is LRU-bounded on its own, but nothing bounds them all together, so the total grows with the number of faces. A face can't be evicted while DCs hold it. So once the map reaches kMaxFaces, I return the nearest existing face instead, ranked by same family first, then same weight and slant, then closest em. A bold request at a huge size then gets a large bold face.

For strings, I keep a static s_total in ShapeCache. It goes up only when an insert doesn't evict, and goes down by the entry count in Clear. Total() exposes it. When Shape sees the total at or past kMaxShapedStrings, it clears every face's caches before inserting. That is only correct because no caller holds a Shaped reference across another Shape call, and that still needs checking. FacesRealized() gives tests the face count. The test should check that the face count stays under kMaxFaces, that the nearest face keeps weight and size, that Total() stays bounded, and that text still draws afterwards.